The password prompts only build and run where POSIX calls are available. Reading a line from standard input, telling whether that input is a terminal, turning echo off and opening the controlling terminal are all written against file descriptors, termios and /dev/tty. The password limits and the control-character rule also live in the command-line layer, apart from the codec that defines the format. The CLI should be able to run on other systems without changing how passwords are read: the same prompt, no echo, the same limits and refusals, and the same handling of long lines and of input that ends early.

Today `ReadLine(int fd)` does two jobs. It calls `::isatty` on the descriptor to decide whether an overlong line is read to its end, and it pulls one byte at a time with `::read`, retrying on `EINTR` and turning any other failure into `std::strerror(errno)`. `ReadWithoutEcho` wraps that in an `EchoOff` guard. It writes the prompt after echo is off, reads the line, and writes a newline only once echo is back on. `ReadPasswordFromTerminal` opens "/dev/tty" with `O_RDWR | O_NOCTTY | O_CLOEXEC`, answers `Msg::NoTerminal` if that fails, and closes the descriptor afterwards. None of this compiles without POSIX headers, yet most of the file is plain logic: the 1024-byte cap, stripping the line end, and the rule that input ending before any byte is an error rather than an empty password.

I want to keep that logic here and move every system call behind the new system layer. `ReadLine` will take a read function and an explicit `toLineEnd` flag instead of a descriptor. The read function fills a buffer and returns a count. A negative count means it has already written the reason into the error string, so `ReadLine` only has to return. This keeps the `EINTR` retry and the error wording with the code that knows the platform. I prefer a plain function object to a descriptor wrapper or a small virtual interface: standard input and the terminal differ only in where bytes come from, and a function also lets a test feed bytes directly. For the non-terminal case I pass `ReadStandardInput` with `false`. For the terminal case the no-echo reader passes `true`, so the documented rule still holds: a terminal's line is read to its end, any other input's is not.

The terminal side becomes a single object that is opened for either standard input or the controlling terminal, then prompted, then read. The object must take over everything `ReadWithoutEcho` does now, and I need to check each point there. Echo must go off before the prompt is written. The newline must be written once reading ends, and echo must be restored when the object goes away. The header also promises that echo stays off across Ctrl-Z and `fg`. If the controlling terminal cannot be opened, the error has to be `Msg::NoTerminal` as before, not a raw system message. `ReadPasswordLine` loses its descriptor argument and asks the system layer whether standard input is a terminal, so every caller that passed a descriptor needs updating.

The length limits and the control-character test belong to the format, so I move them into the codec. The cli header loses `kMinPasswordLength` and `kMaxPasswordLength`, and anything else that used them must now use the codec's. The codec constants are probably unsigned, so I cast them to `int` before comparing with `PasswordLength` and avoid mixed-sign comparisons. `codec::IsControl` has to match the old rule exactly: below 0x20, or from 0x7F up to but not including 0xA0.

Some edge cases need care. If the read function fails partway through a line, it returns before `ReadLine` reaches its end-of-input check, so any partial text is never returned as a password. A failed terminal open returns before anything is prompted. Because the reader lambda captures the terminal object by reference, the object has to outlive the call to `ReadLine`.

Tests can now drive `ReadLine`'s logic through a fake reader. They should cover an empty input giving `Msg::InputEnded`; a last line with no line end; CR LF removal; a line longer than the cap being drained when `toLineEnd` is set and left unread when it is not; and an error from the reader passed through unchanged. For the refusals, the tests should pin the control-character boundaries at 0x1F, 0x20, 0x7F, 0x9F and 0xA0, and the lengths just below, at and just above both limits.